Several sources, including the window-sharing tests and the handler and shell-step registration code, no longer match the project's formatter. Lines run past the column limit, and long lambda arguments are wrapped differently from what the formatter now produces. Running the formatter over the tree rewrites these files, so unrelated edits pick up layout noise. The code should be brought into line with the current formatting rules, with no change in behaviour.

Nothing here behaves incorrectly. The test helper `Message` declares its parameter list on one line that is too long. One entry in the `SCase` table for `HostMakesRecordsOnlyWherePlayersMayWrite` overflows: the case about a new record under another player's node. The raw-string argument to `f.AddClasses` in the `ModalVeil` test starts on the call line and runs past the limit. In the registration code, some `RegisterNetMessageHandler` calls sit on one long line and others break before the message code. The `OpenWindow("identityselection", ...)` condition in the shell steps is also too wide. All of this is layout the formatter would now produce differently, so I am reformatting rather than restructuring anything.

I am not hand-tuning the layout or adding exceptions that turn formatting off. That would drift again on the next run. Instead I take the formatter's output as it is, even where it looks a little odd. For example, it puts the closing `false` of the long `SCase` entry on its own line, and it moves some lambda bodies onto a continuation line after the `[](NetIncoming& in)` head. The table entries that already fit should stay as they are. Argument values and order in every message, such as the "WINBQ" codes and the coordinate pairs, must come out unchanged. No new test is needed. The existing tests should still pass unchanged, and a fresh formatter run over these files should then leave them untouched.